Today every picture that must be held whole is checked against the memory limit alone, as if nothing else were held. Several held things together, such as a progressive JPEG's coefficients, an interlaced PNG, frames and sheets, can therefore pass the limit in total. The limit should cover everything the process holds at once, so that --max-memory (or the window's image memory) is the real ceiling.

The JPEG decoder's start checks a multi-scan picture with limits.sizes.fitsHeld(coefficientBytes(), ...). That compares one size against maxHeldBytes and keeps nothing. It then gives libjpeg max_memory_to_use equal to the whole maxHeldBytes plus 64 MiB, whether or not the picture is multi-scan. So a JPEG alone may take the full budget while other decoders or frames hold memory beside it. The limits now carry a shared budget, and reserve() takes bytes into a Reservation that keeps them. I give the decoder a held_ Reservation member. The coefficients stay reserved for as long as the decoder lives, and are probably given back when it is destroyed.

I also bound libjpeg by what was actually reserved: held_.bytes() plus 64 MiB for its row buffers, still capped at the largest long. A baseline JPEG reserves nothing, so libjpeg gets only the 64 MiB of slack. That should be enough for row buffers, but a test should confirm a large baseline JPEG still decodes. I could have kept passing maxHeldBytes() to libjpeg, but then its own allocator would ignore what others hold.

The PNG interlaced path changes the same way. Tests should pin down two cases. A multi-scan JPEG that fits alone must be refused when something else already holds most of the budget, and the message should name the bytes already held. When the decoder goes away, its bytes must return to the budget.